The C++ sources do not follow one consistent layout. Opening braces of functions and methods sit on their own line. Short guarded statements such as "if (frame == nullptr) throw ..." are split over two lines. The namespace-closing comment has one space before the slashes. Includes are not kept in alphabetical order. This applies to the FFmpeg clip module and the files around it. The whole codebase should be formatted to one mechanical style so that it stays uniform and reviews show real changes instead of layout noise. Behaviour must not change.

Today the FFmpeg clip module defines TFfmpegClipModule with Open, CreateWriter and StoredAndRead. It also exports OmbraneClipModule, which fills in kClipModuleVersion and returns a static instance. Each of these functions puts its opening brace on its own line. The out-of-memory checks after av_frame_alloc and av_frame_get_buffer split the condition and the throw over two lines. The include of "engine/Error.h" sits before the clip/ffmpeg headers instead of in order. The writer, the clip commands and the render pipeline have the same habits, so this is a project-wide reformat, not a local fix.

I plan to apply one formatter style everywhere rather than hand-edit files. The rules are attached braces, single-line short ifs and two spaces before the namespace comment. Includes are sorted within each block, and long signatures are packed to a wider column limit. Hand-editing would drift again, and mixing styles per file is what caused the inconsistency. In this file the only include moves are within the project block. I need to check that no header depends on being included after another before sorting. The sorted order in the other files moves <unistd.h> and <sys/stat.h> ahead of <cerrno> and similar headers. That order is probably harmless, but it deserves a look. The formatter configuration itself probably also needs adding or updating so that the style can be reproduced.

No logic may change. The frame allocation, the try block around conversion, and the exported function's signature and extern "C" linkage must stay exactly as they are, because the module loader probably looks the symbol up by name. The test is simply that the build succeeds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.